When a statement holds several account codes that the database treats as the same (they share their fold), the payee read-ahead still looks some of them up. Which ones slip through depends on the order the codes happen to be walked, and codes that differ only by leading blanks are never held back. A single database row can then answer more than one code. Every code whose fold it shares with another should be left out of the lookup.

Right now `read` groups the given codes by their form without trailing blanks, then walks those keys and remembers only the last key seen for each fold in `claveDelPliegue`. A key goes into `dudosas` only when its fold matches that one remembered key and the two differ after `trimBlanks`. That misses two cases. With three keys in one fold, a later key that trims equal to the remembered one is not marked, even though it clashes with an earlier, different key, so the result depends on hash order. And keys like " A" and "A" trim to the same thing, so they are never marked at all, yet both are sent to the database and can be answered by the same row.

The rule I want is simpler: count how many distinct keys fall into each fold and keep a key only when its fold count is exactly one. That removes the order dependence and the special case for equal trimmed forms, and the comment needs rewording to say that all codes sharing a fold are dropped. I still need to check how callers handle codes missing from the returned hash. Tests should cover three codes in one fold, in several orders; two codes differing only by leading blanks; codes differing only by trailing blanks, which still share one key and are read; and unique codes being read as before.